On POSIX, sorting a large batch of inbound packets is slow and uses a lot of memory. Every body is kept until the run ends, and consumed files are deleted one at a time. Bodies should be scanned through whatever readable view the platform provides. Everything kept from a packet must stay correct after that view is reused for the next body.

Today `TakePacket` scans the packet with `ScanPacketBody` over `body->data()` and hands the same pointer to `pass` inside `PacketBody`. Whatever `pass` records into the sort state therefore points into the body's own storage. The POSIX platform is getting a scan buffer, a readable copy of the latest mapped body, so `body->view()` can return a pointer that differs from `data()`. That buffer is probably overwritten by the next packet. Copying each view into owned storage would double the memory. Making `pass` read `data()` would throw away the reason for the view.

So I read through `view()` for both the damage scan and `pass`. Before calling `pass` I note `state.nodeStore.size()`. Afterwards, if the view is a different pointer, `MoveToBody` rebases the nodes added since that mark from the view onto `body->data()`. My guess is that only nodes appended at or after that mark refer to this body; this needs checking. When the two pointers are equal, as on platforms without a copy, nothing moves. The damage message uses an offset rather than a pointer, so it is unaffected. The run loop also has to keep each body alive until its outbound packet is written, and then release it there.

A test should use a platform whose view is a distinct buffer, scribble over that buffer after `TakePacket`, and check that the stored nodes still read the right bytes.